The bench needs a motion source that sends pitch/roll angle datagrams to one or more hosts on a fixed schedule and shows progress when someone is watching. Today the platform layer has nothing for a sending tool to resolve hosts, send UDP, or pace itself with.

The platform header currently offers socket startup, a monotonic clock and stop handling (installStopHandler, stopRequested, requestStop), but no way to look up a host, open an unbound datagram socket, send to an address, or sleep until a deadline. The new sender tool needs all of these. It also needs to know whether stderr is a terminal, so that carriage-return progress lines do not end up in a redirected file. I add small declarations here instead of using the socket API inside the tool. That keeps winsock and POSIX details behind the platform boundary, and each backend can implement them its own way.

UdpEndpoint holds four address bytes in network byte order plus a host-order port. This keeps sockaddr out of the header. resolveIpv4 limits lookups to IPv4 and reports failure through an error string. sleepUntil has to return early when a stop is requested. On Windows that means sleeping in short slices rather than one long Sleep, and the POSIX side probably needs the same care. boundPort returns 0 when getsockname fails. Tests should check that resolving a dotted address gives the right bytes, that sleepUntil returns immediately for a deadline already past, and that a datagram sent to a locally bound socket arrives.